The split benchmark is not a reliable measure of split cost against plain file I/O. It runs three rounds and takes the fastest split time and the fastest plain read-and-write time separately, so the reported ratio can combine times from different rounds. One noisy or lucky round can swing the result either way. I want a figure that reflects typical behaviour across more rounds, with each split compared against plain I/O measured right after it. The goal should also tighten from at most 3 to at most 2, and the printed numbers should say how they were obtained.

Today `main` runs three rounds. Each round loads the generated `big.jww`, builds a `SheetDriver` from a `QuietPlatform`, `SplitOptions` and host string declared outside the loop, calls `RunStarting` and `SplitDrawing`, then reads back every written sheet and writes the same bytes into a `plain` folder. It keeps three independent minima, `split`, `plain` and `loadOnly`, and prints `split / plain` against a goal of at most 3. Because the minima are independent, the best split can come from one round and the best plain write from another. The ratio then describes no single moment of the machine's state, and a single round with an unusually fast disk write can inflate it.

I want paired measurements. Each round already times the split first and then plain I/O of exactly the bytes that split produced, under nearly the same conditions. So I will store the ratio per round and report the median of those ratios. A median over seven rounds cannot be decided by one outlier, whereas min or mean can. I will also keep the per-round split, plain and load times and print their medians, so the absolute numbers use the same statistic as the ratio. The printout will state the round count and that these are medians, and the goal text becomes "at most 2". I considered keeping minima and just adding rounds, but that does not fix the cross-round mismatch.

I also want the split job to live in its own function. That function takes a loaded `JwwDocument`, the source path and the output folder, and returns the list of written files, so the benchmark's timed region reads like a single call that mirrors how the program itself drives a split. The platform, options and host move into function-local statics. This keeps their lifetime across rounds the same as now, since they are currently declared once outside the loop. A fresh `SheetDriver` is still built per round, as today. Returning plain paths is enough, because the plain I/O half only used `r.file` from the records.

The timing boundaries stay as they are. `t0` is taken before `LoadFromFile`, load time runs from `t0` to just after loading, and split time runs from `t0` to after the split, so it still includes the load. Plain time still starts at `t2`, after the sheet files have been read into memory, and covers reading the source once and writing the sheets' bytes. Each round still wipes and recreates `out` and `plain`, so both sides create fresh files.

For the median, sorting a copy is fine at this size. I will take the vector by value and handle even counts by averaging the middle pair, even though seven rounds gives an odd count. `std::sort` needs `<algorithm>`, which I should confirm is included. A zero plain time would make a ratio infinite, but writing many megabytes makes that implausible. `sheets` comes from the file count of the last round, as before it came from the record count. `written` is still summed from the `out` folder after the loop.

The benchmark itself is the check. The printed median ratio should come out at or below 2 consistently across repeated invocations, and the medians of split and plain should be consistent with that ratio. The number of files each round returns should equal the number of files in the output folder.